When fixed-width output is measured in bytes, every record still goes through the general writers, which handle one field at a time. This applies to a column layout, to widths given by the user, and to widths measured from the data. In byte mode each field lands at a fixed byte offset in every record, so this route costs more per record than it needs to. Short byte-unit records should be converted faster. The output must stay byte-for-byte identical, including padding, alignment, truncation, extra-field handling and row endings. Very long records must still be written correctly.

Today Convert sends every fixed-width case to writeFixed. A layout goes through LayoutRows, which builds a LayoutWriter from the FieldMap. Given or measured widths go through WidthRows. Either way each block is parsed once by the workers, and the rows writer emits each field in turn, padding and aligning as it goes. When widthUnit is Bytes, every field's start and length in the output are known before any text is read. That means a whole record could be a template, the blank row, copied into the output and then filled in place. The per-field writers never use that fact.

The plan is a new Rows type for FixedWriter, alongside WidthRows and LayoutRows, called ImageRows. Its Layout is RecordWriter::RecordImage, built from an ImagePlan. The plan is made by RecordWriter::LayoutPlan for a layout, or by RecordWriter::WidthsPlan for widths; the `given` flag separates user widths from measured ones. rowBytes comes from plan.empty.size(), which is the blank record including the row end. Because it slots into FixedWriter, the pipeline and worker handling stay untouched and only the per-record writer changes. I prefer this to adding a byte fast path inside LayoutWriter. That would mix two models in one class, and FixedWriter's template parameter already marks the point where row strategies differ.

The image is only useful if a record fits in a working buffer. So I cap it with kMaxRecordImage, set to kPieceSize from conversion/PieceSize.h. Anything above the cap falls back to LayoutRows or WidthRows, which stream one field at a time. The check is `plan.empty.size() <= kMaxRecordImage`, so a record exactly at the limit still uses the image. The cap counts the row end, because the plan appends RowEndText to empty. Character-unit widths never reach the new path, since padding there depends on the text.

Every behaviour the old writers had must carry over into the plan. Layout fields whose pad is not a space must still come out blank when the record lacks them, which is why the plan keeps a list of padded places. Zero padding on right-aligned fields has to put the sign first. Overflow::Truncate turns on cutting: for a layout, per field; for given widths, from options.overflow. The drop-extra rules differ by source. Measured widths under Classic reading keep the short-final-row behaviour. I also still set report->widths before branching, so the report is the same on both paths.

Tests should run each of the three byte-unit sources through both paths and compare the output byte for byte. That means once at a size within kMaxRecordImage and once just over it. They should include pads other than space, zero padding with negative numbers, truncation and its errors, extra fields dropped or rejected, a missing final newline, and RowEnd::None. A record exactly at the cap should confirm the inclusive bound.